Converting packed 1-, 2- and 4-bit pixels to 8 bits per pixel is slow. The color conversion already handles this case with a special routine, but it still looks up and writes every output pixel on its own. For monochrome and low-bit palette images this shows up in bulk work like loading, scaling or blitting large bitmaps. I want this unpacking to be noticeably faster. The output must stay byte-for-byte the same, including with `cmfKeepValues`, unaligned starting bit positions and pixel counts that end part-way through a byte.

Today `UnpackTo8<B>` works in three phases. First it finishes the partly used leading byte, starting from the bit phase. Then it walks whole source bytes. Last it handles a trailing partial byte. In the middle loop, which does nearly all the work, each source byte gets `PerByte` shifts, masks, `FUnpackTable` lookups and single-byte stores. The per-pixel table is the right tool for the ragged ends. For whole bytes it is wasteful, because a source byte has only 256 possible values and each value always expands to the same `PerByte` output bytes.

So I will extend the table idea one level up. `TColorManager` gets a second 256-entry table, `FUnpackBytes`, declared in the header. Each entry is a `uint64_t` that holds the already expanded pixels of one source byte, with the first pixel in the low byte. `BuildUnpackTable` fills it from `FUnpackTable`, using the same shift and `SourceMax` mask as the unpack loop, so the two paths cannot disagree. It builds the table only when `FUnpackBits` is 8 and `FSourceBits` divides 8. The inner loop then becomes one lookup and a `memcpy` of `PerByte` bytes, at most 8. The size is a compile-time constant, so the compiler should turn it into a single store. The leading and trailing partial bytes keep using `FUnpackTable` as before.

Packing the pixels into a `uint64_t` makes the byte order matter. Copying the first `PerByte` bytes of the word gives the low bytes first only on a little-endian machine. I guard the fast loop with `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`, and keep the old per-pixel loop as the big-endian branch. I could instead store `uint8_t[256][8]` arrays and avoid the endian question. A single word per entry keeps the table compact and aligned, and the fallback costs little. The call sites in `TColorRoutines` for SB 1, 2 and 4 only need to pass `CM.FUnpackBytes` along.

Several edge cases need care. The early return in `BuildUnpackTable` leaves `FUnpackBytes` untouched when the target is not 8 bits. That is only safe if the TB == 8 dispatch always coincides with `FUnpackBits == 8`. Probably it does, but I need to check it. I also need to check that a manager rebuilt with different settings never reads stale entries. For `cmfKeepValues`, `Max` changes the values in `FUnpackTable`, and the byte table inherits them automatically because it is derived from that table.

A test should compare the new output with a straightforward per-pixel reference. It should cover 1, 2 and 4 source bits, every source byte value, each starting bit phase within a byte, counts that stop mid-byte, and `cmfKeepValues` both on and off. It should also check that no byte beyond `Count` in the destination is written.